Drawing a point, line segment, circle or polygon with just a colour is one of the hottest paths in the tablet. This matters most when the tablet only records a sketch and does not draw to the screen. Today every such call builds a full ccGraphicProps from the colour and then records it. We want the colour forms to skip that cost when the pen is already current. The recorded sketch must still carry a props prefix exactly when the props change, so it stays byte-identical to what equal full props would produce.

Right now the colour overloads end up in draw(shape, ccGraphicProps, l). Every call builds colorProps(color, fill) and passes it to record(). record() then hands the props to sketch_.opcode with kSketchPropsOpcode, and the sketch decides whether a prefix is needed. So building the props and comparing them is paid on every call, even when nothing is drawn. okToDraw and checkLayer are also out-of-line calls on this path. I plan to write each hot shape body once, as a template drawWith over a "pen". The pen is either a ccGraphicProps or a small ColorPen of colour and fill. propsOf(pen) builds props only when actually drawing or when a prefix is needed, and fillOf(pen) picks the filled circle opcode. A second record overload asks the sketch whether the colour form is certainly current. Only if it is not does it build the props and write the prefix. I will also inline checkLayer and okToDraw's cheap test of hideCount_ and drawOn_, and move the rest into okToDrawScope and throwBadLayer. I prefer this to copying each body per overload, because two copies would drift apart.

The risk is that the prefix decision drifts from the full-props path. The case I worry about is a width-3 red followed by plain red: the colour matches but the props do not. Fill on circles is the other. The test should draw a mixed sequence of width changes, repeats, a full-props draw equal to colorProps, filled and unfilled circles, a new colour, and a polygon. It should then check which operations carry a prefix and check their opcodes.